When a student list has a UTF-8 header but its rows are saved in a Chinese code page, the warning names the wrong encoding for those rows whenever the rows are in the other code page from the system's. On a Simplified system, Big5 rows get reported as GBK. On a Traditional system, GBK rows are probably reported as Big5. The message should name the encoding the rows actually seem to be in, whatever the system's code page is. Otherwise the user is told the wrong thing about how their file was saved.

Today `LinesInOtherEncoding` takes the lines that don't decode in the list's own encoding and tries each one against the other encodings. The system's code page goes first in `others`. It keeps one `possible` flag per candidate and reports the first candidate still possible after all lines. The comment explains the order: GBK's bytes take in most of Big5's, so a Big5 line would read as GBK if GBK came first. That only protects the case where the system is Traditional. On a Simplified system GBK is first, and a Big5 row like 張三 decodes as GBK and gets named GBK. The reverse probably happens too: GB2312 rows usually fit Big5's lead and trail ranges, so on a Traditional system GBK rows would be named Big5. Ordering alone can't fix both directions, because each code page mostly decodes the other.

I need a property that separates them. GB2312 characters sit in rows A1..FE for both bytes, and nearly every character in a Simplified text in GBK does too. Big5 trail bytes start at 0x40, so about every other character in Big5 text has a second byte below A1. I'll add `InGb2312Rows`, which skips ASCII runs with `AsciiRunEnd`. At each non-ASCII position it requires the lead to be at least A1, a following byte to exist, and that byte to be at least A1 and not FF. Then it steps by two. I fold this into a `gb2312` flag across every line that is out of the list's encoding. When both Gbk and Big5 are still possible, I name GBK if all those lines stay in the GB2312 rows and Big5 otherwise. When only one of them is possible, or neither, the old rule of taking the first possible candidate still applies, so nothing else changes. The misleading half of the ordering comment goes away; the system-first order stays.

Some edge cases. A line with no non-ASCII bytes counts as in the rows, though such lines probably never reach this point, since they'd decode in the list's encoding. A Big5 text whose characters all happen to have high trail bytes would read as GBK. That is rare over several lines, and it is the ambiguous case anyway. A lead byte at the very end of a line fails the check, which is fine because DecodesAs has probably already ruled out that encoding for the line. A small `isPossible` lambda looks up an encoding's flag in `others`. It returns false when the encoding is the list's own and so is missing from `others`.

The tests should pin down both cross cases. A UTF-8 header over Big5 rows on a Simplified system must name Big5 for lines 2 and 3. A UTF-8 header over GBK rows on a Traditional system must name GBK. The existing mixed cases, such as Big5 rows on a Traditional system, should keep their messages.